When Automatic reads a card of Hangul and English, the script trial still builds the Simplified and Traditional Chinese engines and reads the card with them, even when the Korean model has already read its Hangul with high confidence. Each of those engines costs about as much to create as reading a whole card, so Korean cards are slow for no gain. A Korean card that a sure reading already identifies should come back as Korean without any Chinese model being loaded, just as a clearly Japanese card already skips the Korean and Chinese models.

After the Japanese check, `scriptLanguageOfCard` has one shortcut. A clear winner that is Japanese, with confidence at or above `kSureJapanese` and at least three kana, returns Japanese at once. If that does not happen, the doubted lines are read with Korean and then with both Chinese models, one after the other. The Korean reading never gets a similar early exit, so every Korean card loads two Chinese engines. The existing test only covers the Japanese case: it asks whether an engine whose model name contains "chi_" or "kor" was created.

The fix is to give Korean the same kind of exit. Chinese models do not read Hangul, so a Korean reading that is the clear winner, with confidence at or above the same sure threshold and with enough Hangul letters, belongs to the card. Reading it with Chinese models as well cannot change that outcome. I will rename the threshold to `kSureReading` so it covers both scripts, and add a Hangul count `kSureHangul` of 4. A single stray Hangul-like glyph should not end the trial. Requiring a count through `lettersOfScript` prevents that.

I considered just reordering: Korean before Chinese, with the Chinese read skipped whenever Korean wins. That alone breaks cards whose places point to a Chinese script. On those cards the matching Chinese model should read first, and a clear Chinese result from it should stand. So `traditionalLead(lines)` picks the leading Chinese model. When the lead is not zero, that model reads first, and Korean is tried only if the result is not clearly Chinese. In the han-lines branch, Korean should also not be tried on a card where `showsChinese(lines)` holds. That keeps Korean from taking a card that prints what only Chinese cards print.

Edge cases are as follows. If the lead is zero, Korean is read first and may end the trial. Otherwise the remaining Chinese models still run as before. A Korean reading that is sure but has fewer Hangul letters than the count falls through to the Chinese models, which is what I want. The Japanese path is not touched, apart from using the renamed constant.

The test has to grow with this. I will generalise the helper to `madeAnEngineOf(engine, models)`, which takes a list of name fragments. Each case then states which models must not have been created and which language it expects. The Japanese cases keep "chi_" and "kor". The new case is a Korean-and-English card, drawn in WenQuanYi Micro Hei and first read with "eng". It has company, name, title and address lines in Hangul next to English company, name, phone and email lines. It expects `kLanguageKorean`, no engine containing "chi_", and zero missing models.

There is one more detail in the test. The doubt flag passed in should match what Automatic probably computes from the first reading. I will use `lines.size() < 3 || confidence < 65` rather than confidence alone. That way the trial sees the card the same way the real path would. It still needs a check against the caller to confirm the condition matches.